The two --check-after upgrade tests can only run as separate programs against flashmere-devsim over real TCP today. One checks the version reported after the start. The other checks the device that goes silent after the start and ends with exit 19. These tests are slow, and the in-process harness cannot play a device that disappears once its new program runs. I want both cases to run in process on the virtual clock, next to the other upgrade tests.

Right now runCliInProcess with a SimDevice swaps the CLI's deviceLinks so its transports come from a SimTransportFactory over the device and a VirtualClock. Every link the command opens reaches the device. That is fine for the first --check-after case, because simConfigOf can already give the device "--version-after-run 0200". The silent case uses the simulator process's --exit-after-run, and nothing in process matches it: once the device has run, the check after the start still connects and gets an answer. I want to keep SimTransportFactory as it is. Instead I'll wrap it in a small factory that looks at device.runCount() on each open. The serialOpenFails and tcpNeverConnects knobs on SimTransportFactory are the switches to flip, and they are set freshly before every openSerial or openTcp. Connections made before the run still work, and only the reconnect after the start fails. I choose that over a new SimConfig option because "gone" is about the links, not the device's own behaviour.

runCliInProcess takes a goneAfterRun flag, defaulting to false in the header so existing callers don't change, and the header comment says what it means. The two process tests move into the in-process upgrade suite as one test. That test pins down exit 0, version_after "0200", the reason text and the history record. It then checks that a device gone after the run gives ok false, exit 19, a null version_after, and "the device did not answer" on stderr.